On a hosted game, a client player's answer to an item offer is handled only half-way. If the client declines a treasure, the treasure stays marked as taken, so no other player is offered it. If the client accepts a mob's item, the mob is not caught. If the client accepts a first find, the find does not count in that player's statistics, though the host's own finds do. A client's clock-mode request is also ignored. Clients should get the same outcomes as the host's own player.

Today handleEntities checks that the answer is one of the two item replies and that the entity was really offered to this player, then forgets the offer. Only on kItemTaken, and only with a world, does it look up the entity and mark it for removal. A kItemNotTaken does nothing beyond forgetting the offer. The host's pickUpAtPlayerCell for client players sets the treasure's taken flag before offering it, so a refusal leaves that treasure claimed and nobody can pick it up again. An accepted offer always removes the entity. A mob offered for capture therefore vanishes instead of being caught. A TreasureEntity with foundFlag set is also removed without any recordStat call, which is where the host's own player differs.

I look the entity up once, for both answers, and return if there is no world or no such entity. On a refusal I clear taken when the entity is a TreasureEntity, and nothing else happens. On acceptance I first let captureTaken deal with a mob; it returns true when the entity was a mob, now caught, so I stop there. Otherwise a treasure with foundFlag records kStatItemFound with its item id through recordStat, and then the entity is marked for removal as before. I keep the offered-list check ahead of everything, so a peer cannot touch entities it was never offered. handleWorldChanges also needs to route player_msg::kClockMode to setClockMode before the block-edit id check; today any id other than kBlockEdit is simply dropped.

Tests should pin down several cases. A refusal frees the treasure for a second player. An accepted first find bumps the statistic exactly once, while a non-first pickup does not. A caught mob is not removed by this path. An answer for an entity not offered to the player changes nothing.